Saving a VM's metadata file is path-based today: the config is written by opening the file by its name. When the caller has already created the file itself, whatever sits at that name at write time gets the data, for instance a symbolic link put there in the meantime, which sends the metadata into some other file. The metadata should go into exactly the file the caller made, even if its name was moved or replaced afterwards, and an unrelated file must stay untouched. A write failure should be reported with the reason.

Right now curlAPI::save_VM_config takes only a path. It opens it with an ofstream, writes vm_config_json, closes it, and logs "failed to write" under kSaveConfigSig if the stream fails. That open follows the name again, so a caller that created the file carefully still has its care undone at write time. The list-file code in the module is moving to a descriptor-based approach at the same moment, using kv_files::FileDescriptor, create_new_file and write_fully. The config save should match it.

I'll add an overload save_VM_config(int fd, const std::string& file). It writes the JSON through kv_files::write_fully on the descriptor the caller already holds. The path is only used for the log message, which now adds strerror of the returned error. I'm keeping the path-only overload because other callers probably still use it. The descriptor variant doesn't close the fd. Ownership stays with the caller's FileDescriptor, so closing and reporting errors on close is the caller's job, and those call sites still need a look. A short write has to count as a failure, and write_fully is meant to handle that by returning nonzero.

The test needs to pin down the exact case that goes wrong today. I create the file with O_CREAT|O_EXCL and keep the descriptor. Then I rename the file away and put a symlink at the original name that points to a file holding "kept". After saving through the descriptor, the moved file should parse as JSON with id 103, and the link target should still read "kept". Cleanup removes all three paths.